The lattice panel only knows the six cell constants. A crystal's symmetry always comes from its metric, so there is no way to give a space group. There is also no way to choose how far the pole families reach (the largest index) or to leave out systematically absent reflections. A crystal described in a file (CIF) cannot be opened either. I want the panel to take a space group, an index bound of 1 to 6 and an absences choice, and I want a crystal file to open into the projection. That lets the poles drawn match the real crystal rather than only its lattice metric.

Right now apply_lattice checks the cell with lattice_problem. It copies a through gamma into at … gammat and reruns calc_stereo when fincalc is 1. enter_lattice parses the six boxes and hands them to apply_lattice. Nothing else about the crystal lives in that path. So a space group, an index bound, an absences flag or the name of the file a crystal came from has nowhere to go. I need those in ProjectionState (space_group, index_bound, absences, crystal_name/file/block). That state change goes in the header for ProjectionState, not here.

The copying of the cell into the state is now needed by three callers: typing the cell, applying the full choice from the panel, and opening a file. So I pull it out into one internal helper, take_over. It sets the cell, the group, the bound and the absences, and redraws if a projection stands. It also clears the crystal name, file and block, because a cell typed by hand is no longer the file's crystal. open_crystal sets those three again after calling it. I considered letting each caller write the fields itself, but three near-copies would drift apart, especially over the clearing of the file name.

apply_lattice keeps its meaning for callers that only change the cell. If a space group is in force, it must be refitted to the new cell with crystal::fitted_to_cell, so an R group follows the cell's axes. A cell the group does not fit is refused with a Japanese message naming the group. The bound and absences in force pass through unchanged. apply_crystal is the panel's OK with the whole CrystalChoice. It checks the bound against kSmallestIndexBound and kLargestIndexBound and refuses with "最大指数は 1 から 6 までにしてください。". It trims the group text, and empty text means the metric's symmetry. There is an edge case when the box still shows the group in force. crystal_choice renders that group as its HM symbol, or as the Japanese description when number() is not positive. That text may not parse back through symmetry_for_cell, so when it equals the text in force I refit the existing group instead of reparsing. Otherwise symmetry_for_cell returns either a Symmetry or a Message, and the Message's Japanese text becomes the refusal. enter_lattice becomes enter_crystal with the choice in force, so old callers keep working.

open_crystal takes the file's cell and, if has_space_group(), its symmetry. A cell that cannot be drawn is refused, with the file name prefixed to the problem. The file's crystal must be drawn at once even when nothing stood before. So I zero fincalc around take_over to avoid a double draw, restore it, set the names, and then call calc_stereo myself. The overload with OpenedView::Standard applies only when no projection stands. It puts (0 0 1) at the centre and raises the bound to at least kStandardIndexBound. On refusal it restores the old centre and bound, so nothing changes.

metric_symmetry_text gives the panel a label for the empty-group case by way of symmetry_in_force. The header, the panel's widgets (spin box, check box, open button, drop) and the command-line options --cif, --space-group, --index-bound and --absences all have to follow.

Tests should pin down several things. A refused group leaves the state untouched. An out-of-range bound, 0 or 7, is refused. The group in force survives apply_crystal when its own rendering is passed back. Typing a cell clears crystal_name. open_crystal draws even with fincalc 0, and leaves fincalc as it was. The Standard view sets the centre to 0 0 1 with a bound of at least 2, and restores both on a bad cell.